Today the command-line import cannot be stopped cleanly. If the operator presses Ctrl-C or the process receives SIGTERM in the middle of a long table, there is no defined point at which it stops, and nothing says what was saved. What we want is for a requested stop to end the copy between two rows, with every row saved so far committed. The summary should record where the import ended, so the operator knows what still needs doing.

Right now ImportContext holds the sources, the folders, the operator, the log slot and the skip log. The import observer is passed as a separate argument through TransferFirstPass, TransferSecondPass and RunPass. CopyTable only learns about trouble from run_stopped_by, a storage failure from an earlier table. No part of it can be asked to stop. I'll move the observer into the context and add a const StopRequest pointer next to it. Both default to null, so the main window's path stays as it is. That keeps CopyTable's signature unchanged, and it lets the row loop see the request without yet another parameter. The pass functions and the model's and test fixture's Import functions will pass both through.

Inside CopyTable, the stop check belongs before each next row, never in the middle of one. When a stop is requested, the table is closed exactly as after its last row, so the saved rows commit. It then reports interrupted = true, with rows_read giving how far it got. That differs from stopped_by: nothing failed, so the rest of the table is not read at all, and it is not counted as lost.

RunPass also checks before each table starts, which covers a stop that arrives between tables (after row 0). Tests should cover a stop before a table begins, a stop mid-table with the earlier rows committed, and a check that no later tables run.